The eight-corner expansion of an axis-aligned box is written out by hand in several places: snapshot bounds, entity bounds and the renderer's near/far fitting. The copies can drift apart, and a slip in one bit test would go unnoticed. Box corners should come from one shared definition, with unchanged results.

In SnapshotWalk, each model's mesh bounds are expanded into world space by looping corner from 0 to 7. Each axis is picked from min or max by the bits 1, 2 and 4, and the point is mapped through world before it goes into snapshot_.worldBounds. The same inline bit trick appears in Entity::collectBounds and in SceneRenderer's depth-range fitting. I will give Bounds a method that returns the eight corners as a fixed array, with the same bit ordering. Then each caller just loops over it and maps each point.

I keep the early return on empty bounds. For an empty box the corners would be meaningless, so the guard stays at the call site. Using a std::array avoids a heap allocation, and it needs <array> in the header. A test should check that corners() yields all eight min/max combinations. It should also check that worldBounds for a transformed mesh matches what the loop produces now.